Noise bands with many lines are far too slow to generate. Pink noise from 20 to 20000 Hz in 1 Hz steps is 19981 lines, and each line takes a full pass over the signal. The generator should pick a much faster way to build bands with many lines, while the existing per-sample method stays available, can be chosen explicitly, and serves as the benchmark baseline. Stopping must still behave predictably with either method: progress reports and the completion of the last line must not change. The test helpers also need a cheaper spectrum check.

Right now `RunNoiseBand` builds a band with one pass over the whole signal per line, and the noise tests check the result with a small `Spectrum` class. That class precomputes the N roots of unity and then evaluates each requested bin as a full O(N) sum, scaled by 2/N. It also keeps a reference to the `SampleArray` it analyses. That was fine while only a few bins were checked. But I am now giving the generator an automatic choice of method, with FFT evaluation when there are many lines, and the tests will need to examine more of the spectrum for both methods. A per-bin sum will not keep up.

In the test I will compute the whole spectrum once with FFTW. The input is copied into a `std::vector<double>`, an r2c plan is built with `FFTW_ESTIMATE`, executed and destroyed, and every bin is then multiplied by 2.0/n. A sine of amplitude a at whole bin m still comes out with magnitude a, so the existing tolerances of 1e-9 still apply. The DC and Nyquist bins would be off by a factor of two under this scaling, but the tests only look at interior bins. `Bin` becomes a lookup through `bins_.at`, so asking for an index past n/2 throws instead of silently wrapping. The class now owns its bins and no longer holds a reference to the input. I could have kept the hand-written DFT and only made it faster, but the project is already bringing in an FFT library for the generator, so using FFTW in the test is simpler and more trustworthy.

The `Noise` helper gets a trailing method parameter that defaults to automatic and is passed straight through to `RunNoiseBand`. Existing callers keep their behaviour without edits, and the stop tests can name the method they want. `RunNoiseBand` itself needs the matching signature, and the benchmarks need the same argument, with 0 for per-sample and 1 for automatic. Their unit moves to milliseconds, because the fast path would otherwise show up as zero seconds.

The real design question is what "stop takes effect between lines" means for the automatic method. When lines are evaluated together through an FFT, there is probably no well-defined partial signal in which line 102 is present and line 103 is not. So I split the test. For both methods, a stop during the third line must give exactly the reports 9, 18, 27 and leave progress at 27, which means no fourth line is started. A stop during the last line (stopAfter 11) must still reach progress 100. It must also actually contain the top line: bin 110 has amplitude 1.0, which the old test did not check. The partial-content assertions stay, with bin 102 at amplitude 1 and bin 103 at amplitude 0, but they now run only for the per-sample method, where each line is completed before the stop takes effect.

The checks before that loop stay as they are. A stop before the first line leaves the signal silent and draws no phase, so the generator state is still 99. I need to make sure the automatic path does not draw random phases before honouring an early stop. Otherwise that expectation would break for it. I should also look at whether it draws phases in the same order as the per-sample path.

FFTW plan creation is not thread-safe. That is fine here, since the tests run serially, but it matters if test sharding ever uses threads. The build also has to link FFTW into the test target. The other spectrum tests, such as the flatness of the white band, can run unchanged under the default automatic method. That is exactly the coverage I want for the new path.